When a file that is no supported image format goes through LoadImageToFiBitmap, it just gets null back and the user hears nothing. Such files should give a visible refusal that names the file and says "Datei ist kein Bild", so a wrong file choice is obvious.

Right now LoadImageToFiBitmap hands its work to OpenImageFile and passes nullptr for the outcome pointer. That throws away the reason a load failed. A file in no supported format comes back as null, the same as an unreadable file, and the caller has no way to tell the user which case it was. OpenImageFile already reports an EImageOpen outcome, so I only need to pass a local variable, start it at EImageOpen::Ok, and check it afterwards. Only for NotAnImage do I post a refusal through PostRefusal, with the file name from FileName(path), then ": ", then the text translated in the "CLoadThread" context. The bitmap still returns unchanged, and the brightness handling stays inside OpenImageFile as it is now.

I leave other outcomes alone, because they probably have their own reporting or belong to callers. That avoids double messages. The header comment for LoadImageToFiBitmap has to mention the new message. A test should feed in a non-image file and check that exactly one refusal carries its name and the text. It should also check that a good JPEG posts nothing.